Calling one of our extension classes always goes through tp_new. That means CPython builds an argument tuple and keyword dict for every instantiation. We want class calls to take the vectorcall path, with no tuple built, and still bind the same parameters. Calling __new__ directly must keep working.

Right now a class is described by a ClassTable whose slots hold a single constructor, tp_new. The constructor template in the binder builds the bound Args from an args tuple and a kwargs dict. So every class call packs its arguments into those objects even though Args already binds from a vector plus kwnames in the method path. I want the table to carry an optional vectorcallfunc for calls of the class, with null meaning calls fall back to tp_new. I'll pair tp_new with vectorcall in a small Constructor struct so value_class takes one value rather than two loose pointers. The binder then exposes both entries, built over the same P and Op, so __new__ and a class call cannot drift apart.

Enums have no constructor, so they pass a null vectorcall and nothing changes for them. The type builder still needs a look: it has to install the vectorcall on the created type only when set, probably through tp_vectorcall after creation. A test should check that a class call and an explicit __new__ give equal results for positional and keyword arguments. It should also check that both raise the same errors, and that calling an enum type still fails.